Every string, base64 byte block and array held in an XmlRpcValue is a separate heap object that only wraps its own buffer. Reading or building a large response with many small strings and arrays therefore pays one extra allocation, one extra free and one extra pointer hop per value, on top of the buffer itself. I want these three payloads held directly inside the value, so that reading one costs no wrapper allocation. Behaviour must not change: copying, moving, comparison, size(), the conversions, array growth and assignment where the source lives inside the target.

Today the payload union holds only trivial members. There are a bool, an int and a double, plus pointers for tm, std::string, BinaryData, ValueArray and ValueStruct. Every constructor and every coercion in assertTypeOrInvalid and assertArray calls new for the string, binary and array cases, and invalidate deletes them. copyPayload deep-copies through the pointers. The move constructor copies the union wholesale and nulls the source, and swapPayload simply std::swaps the tag and the union. The cost that bothers me is the wrapper allocation: a std::string or vector already owns a heap buffer, so the extra object around it adds an allocation per value for no gain.

I plan to make the union a named Payload with a default constructor that sets asTime to nullptr and an empty destructor. The string, BinaryData and ValueArray then live in it by value, and the tag decides which member is alive. Construction becomes placement new and destruction becomes an explicit destructor call in invalidate. Every dereference such as *_value.asString or _value.asArray->size() becomes plain member access, which touches most of the file: the conversions, operator[], size(), operator== and write(). tm and ValueStruct stay behind pointers. I want to keep the value small, and a std::map is not cheap to hold inline. I'll add a static_assert that the whole value is at most 40 bytes, which is probably room for an in-place string plus the tag. That stops a later member from bloating every array element unnoticed.

The union can no longer be copied or swapped as a whole, because its members are non-trivial. swapPayload cannot survive, and neither can the old move constructor's _value(rhs._value). The assignment operators already build a full copy or a moved-out temporary before touching the old payload, because rhs may live inside it. So I don't need a swap at all. I need a takePayload that move-constructs the live member out of rhs and leaves rhs invalid. I also need a replacePayload that runs invalidate and then takePayload. I'll put takePayload inline in the header, since the reader moves array elements a lot, and make both noexcept. The move constructor then just calls takePayload. For the trivial kinds, copyPayload's default branch copies sizeof(double) bytes with memcpy instead of assigning the union. invalidate resets asTime to nullptr rather than asBinary, which is no longer a pointer.

growArray used to allocate a bigger vector by hand and swap each element's payload across, so that nothing was deep-copied. With a noexcept move constructor, std::vector's own reserve moves the elements when it reallocates. The function shrinks to reserving the requested capacity when size exceeds the current capacity, then resizing. Its header comment should say it reallocates only when it must.

The edge cases I watch are these. Aliasing assignment, such as v = v[0] or assigning a string that lives in an element, must still work, since the copy or move finishes before invalidate runs. A default-constructed value has to be safe to destroy and to copy. assertArray with a negative size must leave the value invalid when construction throws, and _type is set only after placement new succeeds, so that holds. Values coerced from invalid must construct the member before the tag says it exists.

Tests should cover copy and move of each kind, and moved-from values reading as invalid. They should cover equality across kinds, including structs and nil. Arrays grown past their capacity must keep their elements intact. Self-referential assignment from a nested element must work, and random values must round-trip through XML unchanged.